When a file is imported but only part of it could be read, the user sees no sign of it. When an export fails, the user gets only a bare failure message with no reason. For example, data too large for .xls used to be partly written and reported as a success. The user should be told which parts of an import were read only in part, and why an export failed, so they can act on it (for instance by saving as .xlsx).

The app's text table holds one localized string per message, built through T(). ImportFailed already carries a file name and a reason. ExportFailed takes no argument, so the export error path in actExportXLSExecute cannot say what went wrong, even though the builder now returns a reason. That reason can be a missing target folder, or an .xls limit that names the rows or columns needed and suggests .xlsx. I need two new strings. ImportPartly takes the file name and a list of what was read only in part, and it reads as a notice rather than a failure. ExportFailedWhy takes the reason. I keep the old ExportFailed string for the case where no reason comes back, so callers choose between the two based on whether the error text is empty.

The declarations in the header need matching comments for the placeholders. The caller joins the import warnings as "- " lines. The main form's import and export handlers are what use these strings. The builder tests should check the refusal text and that no .xls file is left behind. The new strings themselves hold no logic and only need to format with .arg().